Committing a new image with the keep-copy mode non-zero immediately duplicates the whole front pixmap into the back. For large pictures this copy costs about as much as decoding, so every commit pays that price even when nobody ever reads the back copy. The copy should be made only when something actually needs it, without changing what callers see.

Today, when `Commit(0)` runs and `keepCopyMode` is not 0, it builds a platform pixmap the size of the front, copies the front into it, and fixes `biClrUsed` for 8-bit depth. If any step fails, the whole commit returns 0. I want to replace that with a flag recording that the back is due to become a copy of the front as committed. The copy itself moves into a helper that runs only while the flag is set and clears it first. `GetBackPixmap` stops being an inline accessor: it builds the copy before returning `back`, and it returns null if the copy cannot be made. The header comment and the `Commit` description need to say this.

The copy has to exist before anything changes the front. So the helper must run at the start of `DisposeFrame`, `RestoreBackground` and `Render`, and in `StopAtFirstFrame` before the reset. `FreePixmap(0)` must copy before dropping the front. `FreePixmap(1)` while the copy is still pending just clears the flag and reports whether a front exists, since the back would have been its copy. `SetTransparency` should skip the back while the copy is pending, because the copy will take the front's values anyway. One trade-off is that a failed copy no longer makes the commit return 0. Tests should check that the back still matches the committed front after an animation frame renders, that a freed pending back reports correctly, and that mode 0 never makes a copy.